The glTF export writes only geometry objects as nodes. Helpers, cameras and lights (with their targets) are dropped, and the *TM_ANIMATION tracks are ignored. A converted scene loses its rig, its viewpoints, its lighting and all its motion. The export should carry these too.

Today BuildNodes makes the root, then a node per geometry object and, before a group's first object, the group's node. Each object hangs under its *NODE_PARENT when that names another object and makes no loop. The header comment describes exactly that: geometry nodes with their node TM as translation, rotation and scale, plus meshes and materials. Helpers, cameras and lights never become nodes. There is no animation, and anything parented to a helper loses its chain. Rather than keep a separate name map, I want nodes linked as the animation evaluator links them. I will build from the scene animation over the document, so each node's transform is relative to its parent and the parent links match playback. A node's parent is the first node its *NODE_PARENT names, with loops cut.

Cameras become perspective cameras. Their aspect ratio is fixed, since the file gives none. Lights become KHR_lights_punctual. Each camera or light is followed by its target node. Helpers, cameras and lights inside groups need their group's node made when first needed. A node whose TM falls back to the identity should be marked unplaced.

Tests should pin the node order, parenting through helpers, and the camera and light output. They should also check the animation samplers against what the evaluator plays. This header's comment needs updating to describe all of this and to point to gltf_animation.h and doc/convert.md.